The workstation has no primitive-generation commands, such as ballgen1, that make a new block holding a shape. It also cannot undo the last geometry creation. The old tools issue these commands, so scripts that use them fail today. The error and notice messages these commands report also need to exist.

The geometry message namespace holds only a few texts so far: the stack underflow, the counter-not-reached warning and the getBlockAffines suffix. The primitive commands I am adding under geometry/primitive_commands need three more. One reports that a block's size is abnormal because it has collapsed to a plane. One is a notice that the shape's confirmation is being undone. One reports that the block store is full. The first two are plain fixed texts, so they stay string_view like the existing ones. The block-store message needs the capacity inserted, so I make it a const char* printf format with a %d placeholder. A string_view would not guarantee the null terminator a printf-style call expects, so that type does not fit here.

The other pieces have to come together with these texts. The provider table in coreCommandProviders grows to 16 entries. Database gains an UndoPoint, and resetModelRecords clears it so an undo cannot reach into the emptied model. A test should check that the full-store message prints the configured blockmax. It should also check that ballgen1 on a box with zero extent reports the flat-block text. Finally, it should check that an undo issued before any creation removes nothing.